The round-up of a cut point to the kAlign boundary is written out by hand in two places: CTaskManager::takeNextShare and split_rule::cutAt. It should live in one place, so the two cut sites cannot drift apart and the page-boundary rule is stated once next to kAlign. Behaviour must stay the same.

In takeNextShare I compute the cut for the last task of a run as last->ownLast() + 1 - (held - bytes). I then round it up to a multiple of split_rule::kAlign with the usual add-then-divide-multiply idiom. cutAt in split_rule does the same rounding on end - give. Nothing is broken, but the idiom is duplicated, and a later change to the alignment rule could easily touch one copy and miss the other. I want a small constexpr alignUp(at) in split_rule, next to kAlign and kMinPiece, with a comment that cut points fall on page boundaries. Both sites then call it, and each at can become const.

Results must not change, including for values already on a boundary, where it should return them unchanged. Integer division truncates toward zero, so a negative argument would not round the same way as a positive one. That is the same behaviour as today, so I keep the expression exactly. The kMinPiece checks after the rounding stay as they are. A compile-time or unit test should pin alignUp(0), alignUp(1), alignUp(kAlign), and alignUp(kAlign + 1).